Closing the main window while an E-EDID write is under way can leave the attached sink with a half-written image: new block 0, old block 1. A confirmed write, whether waiting for the link or with a block out, should keep the window open until every block is written. Reads need no such protection. Separately, a transfer requested while the link is kept for a run that is waiting to start ends silently, with nothing in the status list and no box. It should fail the way a busy link does, with its error box, and the run should still go out afterwards.

Today nothing ties the window's close to the E-EDID transfer state. Input is blocked while blocks are out, but the windows the form owns stay usable, including the report-save box of closing. A close therefore goes through at any moment. For a write, that means the instrument can end up holding block 0 of the new image next to block 1 of the old one. For a read, an interrupted close loses nothing the device keeps, so reads should stay as they are.

I want a single question the close path can ask. I'm adding `EdidWriteHoldsClose()`, which is true when `edidActive_ && edidWriting_ && !edidBlocks_.empty()`. A write copies its blocks at confirmation and keeps them until it ends, so a non-empty `edidBlocks_` marks the span from confirmation to end. That span covers both waiting for the link and having a block out. While the "Write E-EDID?" question is still open, nothing has been copied, so the close is not held. The close handler needs checking to see where it decides. The new check should come before the report question, so a refused close says nothing. I'm choosing to refuse the close quietly rather than cancel the write or pump events inside close. Cancelling leaves exactly the partial image I'm trying to avoid. Waiting inside close risks re-entrancy with the replies still arriving. After the write ends, a later close succeeds and asks about an unsaved report as usual. I'll also update the header comment of the transfer code to state this.

The second problem is in `BeginEdidTransfer`. In the `LinkTaken::Refused` case it only clears `edidActive_` and returns. The operator clicked Read or Write and gets nothing back. Refused means the link is kept for longer work, such as a run's start waiting behind a held DPCD read. I'll route that case through `EndEdidTransfer(kEdidFailed)` so it reports the way a busy link does. That happens before `BlockInputForEdidTransfer(true)` and before any block is sent, so input is never blocked and nothing reaches the instrument. In the same area, `RequestEdidTransfer` should do nothing while `windowRequest_ == WindowRequest::Connection`, because the pages aren't open yet during the connection sequence. A failure box there would be wrong.

There are edge cases to watch. A write waiting on a held DPCD read from the DPCD access dialog has been confirmed but has sent no `kWrite` request. It must still hold the close, which the copied-blocks condition gives me. A read with block 0 held lets the close through, and when the report is unsaved it asks the report question. Answering No there must still close the window.

The close tests should be parameterised over read versus write, block 0 held versus waiting for DPCD, and report saved versus unsaved. For a write, they should check that `close()` returns false, the form stays visible, and no new box appears. The status list should show "> Write E-EDID Block #0" when a block is out. After release, "Completed succesfully" should follow, the writes should go to both block addresses, and the sim's first 256 bytes should equal the whole new image. A second close then succeeds, asking the report question only when unsaved. For a read, `close()` should return true, and the report question should be added only when unsaved.

For the waiting run, the test belongs on `RunFixture`. It holds a DPCD read, selects row 5, clicks Run Tests, and confirms no version request is sent. Then it clicks Read or Write on the E-EDID page. It should see "Read failed", or the write question followed by "Write failed", with an error icon. There should be no read or write requests, an empty status list, and enabled controls. After release, "Testing Sequence Complete." should appear, with one start request whose byte 2 is 5.